Several sources in the tree, including this birthday-pages test, break from the project's formatting conventions. Includes are out of alphabetical order, with gtest sorted last. Some lines run past the column limit. Trailing comments are misaligned. Running the formatter over the tree produces noise. Bring these files into line with the configured style so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

This test file mixes include orders. QStyle and QStyleOptionComboBox sit ahead of QHeaderView and QLineEdit, and gtest/gtest.h comes last. The other files in this sweep put gtest at the head of the angle-bracket group and sort the Qt headers alphabetically after it, so I'll follow that. Two statements are too wide. One is the loop in Rows() that pushes each top-level item's column-1 text. The other is the subControlRect call in the fields-fit test. The formatter wraps both. The loop body goes on its own indented line, and the call breaks after the assignment operator. None of this touches logic: same headers, same calls, same arguments.

The same treatment applies across the rest of the project. That covers long drawText and invokeMethod calls, a lambda in DecodeRegion, a ternary in CAboutDlg, a split if/else in FindDesktopFile, and the trailing comments in CHotspot and the ticker test. I'm deliberately not hand-tuning anything, so a repeated formatter run is a no-op. Because the change is purely whitespace and ordering, the safety net is the existing suite. The birthday-page tests, including the check that combo items fit their edit field, should still pass unchanged. A formatter check in dry-run mode should report nothing. No new test is needed.